The font dialog's size box and colour grids misbehave. If I clear the size box and start typing, the dialog writes a number back into the box under my cursor, so typing 18 can end up as 618. A size typed or handed in out of range, such as 99 or 40, can reach the preview as it is. After pressing Reset, clicking the same text or link colour I picked before does nothing. Typing should stay mine, the preview and TextSize should always be within the box's range, and colours should be choosable again after Reset.

Today ListBoxClicks sends every edit of FontSizeEdit through SetTextSize. That stores the size, updates the preview, and rewrites the box whenever its text is empty or differs from the value. An empty box reads as MinValue, so the dialog puts that number into the box while the user is mid-edit, and the digits they type next are added to it. Nothing clamps the size on the way to FTextSize or to the preview either. I'll split the work. A private ShowTextSize clamps the size to FontSizeEdit's MinValue..MaxValue, stores it and sets the preview, and never touches the box. Typing calls only that. SetTextSize calls ShowTextSize and then writes the clamped FTextSize into the box, so SetTextSize(40) shows 24 in the box. TSpinEdit::Value also clamps when read, and focusOutEvent has to use the raw parsed text to decide whether to fix the box. Otherwise the clamped Value would never look out of range.

The colour problem comes from the grid model. SetTextColor and SetLinkColor only disable the foreground, so the index the user clicked stays stored. After Reset, clicking that cell again counts as no change and OnChange never fires. The grid needs a way to drop its chosen foreground index without firing OnChange. I'll add a grid call that sets the index to -1, use it in both setters, and use it in the constructor in place of the current enable, set -1, disable trick.

Tests should cover several cases: clearing the box and typing 18 gives 18, an empty box reads as the minimum, 99 and -5 give 24 and 6 while the box keeps the text as typed, leaving the box fixes the text, SetTextSize(40) gives 24, and the same cell clicked after Reset changes the colour again.